The formatter for a value with its uncertainty does not yet pin down two things. Numbers between 10⁻³ and 10³ should be written out in full digits with no power of ten, including whole numbers like 12 ± 3. Negative values should take their power of ten from their own size, so that -1234 ± 56 reads as a scaled value in thousands. Without this, readings come out hard to read or wrongly scaled.

The parameterised cases for the uncertain-value formatter already cover plain electronvolts, a small negative voltage, positive powers such as 10¹⁴, and error rounding. They do not cover the boundaries of the no-power range, or negatives big or small enough to need a power. The new comment puts the rule in words: from 10⁻³ to 10³ the digits are written out. The cases I want are 12 ± 3 giving "12 ± 3", 123.4 ± 4.2 V giving "(123 ± 4) V", 0.0012345 giving "(0.00123 ± 0.00004) V", and 0.00012345 tipping over to "× 10⁻⁴". I also want -1234 ± 56 to give "(-1.23 ± 0.06) × 10³" and -5.7789e-34 to give "× 10⁻³⁴". The key point for negatives is that the exponent has to come from the value's size and not from its sign or its error. I expect the code takes a log of the signed value, or falls back to the error's exponent when the value is negative.

The fix in the formatter should take the exponent from the absolute value. It must also keep the digit count set by the error, so the value and error still line up to the same decimal place. A case with no unit pins down that the brackets are dropped, as "NoUnitNoBrackets" already expects. The formatter itself still needs a look to confirm where the exponent is chosen.